When a copy run mixes URL downloads with local files, the status lines the front end logs are wrong. A failed download is logged under its bare name, as if it had been copied. Downloads and local files are also counted in separate sequences. Every item should get one number in a single sequence that ends at the run's item count. Failed items should say "Failed" and give the reason.

Right now run_url_sources passes a DownloadLogFn to download_urls, and that log forwards each name straight to input.on_status with the downloader's own done/total. Those counts cover only the downloads. A failed or hash-mismatched download reaches the front end under its plain name, so it looks copied. The local-file workers then call input.on_status with their own counts starting over. I can't number the downloads here, because the run's total isn't known until the local plan and its pending set exist. So instead of sending the lines, I build one per finished download inside the on-finished callback, in the order downloads end. A failed one goes through failed_status_line with its error. A skipped one keeps the bare name even if it carries an error. The lines go into out.status_lines under finished_mu, and download_urls gets an empty DownloadLogFn.

Elsewhere, the driver numbers these lines after the items settled without a line and wraps on_status for the local workers. settle_shared should use failed_status_line too. A test should check the numbering 1..N with total N, that the downloads come first, and the failure texts. It should also check that a resumed retry numbers only the remaining items, and starts after the ones already done.